When the user clicks the process data gradient cell that is already current, the editor opens with the caret at the end of the text. Typing then appends to the value, so "7" becomes "70.5" when the user meant to type "0.5". A click on the current cell should behave like typing over the cell: the editor opens with the whole text selected, so that what is typed replaces it. F2 and a double click should still edit from the end of the text.

Today TRuleGrid's timerEvent handles the second click on the current cell. Once the double-click interval passes with no double click, it calls Edit_In_Place with AllEditTriggers. That path opens the editor with the caret at the end, the same as F2 and a double click. Edit_By_Typing already has the behaviour I want. It opens the editor with QTableView::edit and calls selectAll on the line edit, or on an editable combo box's lineEdit, because the view would otherwise select only a plain line edit's text. I will move that open-and-select code into a private Edit_Selected and use it from both Edit_By_Typing and the click timer. Edit_Selected also stops click_edit_ so the pending timer does not fire later. The alternative, patching Edit_In_Place for the click trigger, would make its meaning depend on the trigger and would duplicate the combo-box handling. F2 and double click keep using Edit_In_Place, and a further click inside the open editor still places the caret.

The header comments on the keyboard and mouse rules need rewording, as do the grid's own test of clicks and F2. In this dialog test I set the gradient to "7" and make the dialog active, since keys only reach the editor after the catalog closes. I click the gradient cell once to make it current and check the current cell. Then I either click it again or press F2, type "0.5" and press Return. The click case must store "0.5" in both the cell and ProcDataIn_List. The F2 case must store "70.5".